When an installation archive is damaged, the installer can leave a partial destination folder behind. A member can also inflate past its declared size and fill the disk. The whole archive should be checked first, so a bad one installs nothing and leaves no folder.

Today the installer reads and writes one member at a time. A damaged member is found only when its turn comes, and the members before it are already on disk. The existing test expects exactly that: the destination folder exists unless the damage is "cortar", where the archive does not open at all. Nothing limits a member to the byte count it declares, either. I plan a first pass that reads every member through, stopping one byte past its declared size. Any member that breaks or overflows fails the run with "No se ha instalado nada" before any folder is made. The archive could change between the pass and the extraction, so extraction keeps its own running count as well.

In this test the folder must now be absent for every kind of damage, including a cut archive. The shortcuts must stay absent too, and the warning text should keep its expected endings.